The file-types dialog test reaches into the dialog's internals: it reads the name and mask line edits and the Change and Cancel buttons as public members of the dialog. That ties the test to the dialog's private layout. The dialog should be free to keep its widgets private while the test still fills in the fields and clicks the buttons the way a user would.

The test opens the dialog through Window->fileTypesAction. A single-shot timer callback then writes into Dialog->type1NameEdit, type1MaskEdit and type2NameEdit, and clicks Dialog->changeButton or cancelButton with QTest::mouseClick. Those accesses only compile while the widgets are public members. The dialog is probably moving them out of its public interface, so the test has to reach them another way. Making the test a friend class or adding getters would put test-only API back into the dialog. Looking widgets up with findChild by object name uses what Qt already gives us and keeps the dialog's header clean.

For this to work, each widget needs an object name that matches exactly: "type1NameEdit", "type1MaskEdit", "type2NameEdit", "changeButton" and "cancelButton". If the widgets come from a .ui file they likely already have these names, but I still need to check that. If a lookup fails, findChild returns null and the test crashes instead of failing cleanly, so a misspelled name shows up at once. The checks themselves stay the same: accepting with Change updates Window->openFilter, and Cancel leaves it equal to the changed value.